The home page's mode bar and bottom page buttons still request their images by legacy file names like "ic_sudukongzhi(xuanzhong)@hdpi.png", even though these images are now our own SVG drawings. Give them plain English names that say what they are, with one place that decides those names.

Today the bottom row in MyBottomButtonRow asks home_asset::pageButtonIcon(i) for each button's image, and the nav bar asks home_asset::modeIcon. Both names come from the home images header. The resources are SVG but are served under old pinyin "@hdpi.png" names. The widget gallery and the asset tests spell those strings out a second time. The fix is for the instruments library, which owns the resources, to produce the paths through instrument_asset::modeImage and pageImage. Both clamp their index to 0..3, so an out-of-range index still gives a real path. The home_asset declarations go away, and every caller switches over: the page buttons here, the nav bar, the gallery, and the tests.

I want one function per kind of image so that no caller rebuilds the strings itself. That is why the tests and the gallery loop over the functions rather than literals. assetName no longer needs to strip "@hdpi.png". The tests should check that each mode and page path renders at 24, 45 and 90, and that the selected and unselected mode images differ. The .qrc aliases still need a look to confirm the new file names exist.